The source is not laid out consistently. Some statements run past the project's line width, while others are wrapped where they would fit on one line. Reformat these spots to match the formatter's output so that later formatting runs leave no noise in reviews. Behaviour must not change.

In frmProcedureMember's constructor, the setValidator call that attaches a QRegularExpressionValidator with the pattern "[0-9]{0,2}" to txtTabWidth sits on a single line. That line is longer than the column limit the formatter enforces elsewhere. The same statement in frmClassModule has the same problem. There are similar spots in CItemDialog::hideEvent, CExportCode::BuildFullCode and several tests. Some of them are too long and some are wrapped too early. The fix is to break the call after the opening parenthesis and indent the argument once, which is how the formatter lays it out.

I am not going to shorten the expression with a local variable. That would be a code change made only to suit the layout, and it would differ from the sibling form. This edit is whitespace only. The regex, the validator's parent, and the calls before and after it stay the same. No new test is needed. The existing tests that touch txtTabWidth should still pass. A formatter check over the file should come back clean.